Several source lines in the level tool and its related code run past the project's column limit, so they don't match the house formatting and the formatter keeps flagging them. Wrap the long lines so they fit, with no change to behaviour, messages or output.

In the command dispatcher, the from-tiled branch puts the Missing check and its UsageError return on one line. The call to level_tool::ImportFromTiled is also on one line. Both run past the column limit. The same kind of overflow turns up in the LevelBytes error messages, in the ReadLevelFile line-count error and in the newline count, while the nested ternary in JsonMapReader and the ImportFromTiled signature fit but are wrapped differently from how the formatter wraps them. The include order in the Tiled importer also differs from what the formatter wants. The fix is to break each line where the formatter would break it, so that a later formatting pass leaves the files alone. I'm not hand-tuning the layout.

This is whitespace and line breaking only. Every expression, string and return path stays the same, and the usage message and warnings print exactly as before. The include move sets nlohmann/json after zlib, and since the headers don't depend on each other, probably nothing changes in the build. No new test is needed. The existing from-tiled and level-loading tests should pass unchanged, and a formatter check over the tree should report nothing.